The launcher has no help output and silently ignores switches it does not know. A typo such as "--strat" starts the program anyway, and nothing lists the available switches. I want --help to print the usage and exit. An unrecognised option should be reported with the usage and stop the program. Neither case should look for, lock or write anything in the installation.

Right now parse_command_line searches for each switch on its own and keeps only its first occurrence. It never looks at what is left over, so an unknown switch simply vanishes. run_launcher also finds the install root before it parses. I'll record two things in CommandLine: a help flag, and the first argument that looks like an option but is none. run_launcher then checks both before it resolves the root. Help prints the usage to stdout and returns 0. An unknown option prints "option inconnue : X" and the usage to stderr and returns 2. The usage text sits next to CommandLine so the parser and the launcher share it.

The tricky part is values. The argument after --tab, --quit-after, --do or --install-to may start with a dash, and so may the argument of a --do word that needs one. Those must not count as unknown. A bare "-" is not an option either. The argv[0] program path is skipped. The test should run with no display and cover three things: --help on its own, --help after other switches (including --do backup), and an unknown switch after --start. For each it should check the exit code and the output, and check that the scratch root still holds only Server and Tools.